The sheet-picture count lumps the twenty pictures of the sixteen subjects together with the two later-year pictures (外国語 and 外国語活動). Some places probably need only the twenty. The sheet table, the picture renderer and the lesson printing must still cover all twenty-two.

Today there is one count, kSheetPictureCount, and it is 22. It sizes the kSheet table, bounds the index check in sheetPicture, and bounds the check in the lesson printer before it paints a picture. The table comment says elements 0–11 are the kanji subjects and 12–19 are the lower grades' hiragana. That makes twenty pictures for the sixteen subjects, and the later two follow them. I am making kSheetPictureCount mean those twenty and adding kAllSheetPictures = 22 for the full set. Every place that really means the full set has to move to the new constant.

In this file that covers two places. The kSheet array must stay 22 long, or its initializer no longer fits. The guard in sheetPicture must still render indices 20 and 21, which probably hold kSheetGaikokugo and kSheetGaikokugokatsudou, instead of returning a blank white image. The lesson printer's bound changes the same way. Any other user of kSheetPictureCount still needs a look to decide which meaning it wants.

A test should check three things. Indices 20 and 21 give coloured, non-blank pictures. Index 22 and -1 give plain white. The lesson for a 外国語 class still prints a picture rather than the subject's name.